The ARIA block function is slower than it should be. The small round helpers are marked only `inline`, and because the key schedule also calls them, the compiler sometimes decides to call them out of line rather than folding them into their callers. In the block function, each such call makes the four state words go through memory on every round, which breaks up a round designed as a tight register dependency chain. The block function should keep the whole state in registers from round to round, on every compiler setting the project supports, without changing any output.

Right now the round building blocks are plain `inline` functions: SwapBytePairs, Mix, Permute, Bytes, MixAndKey, OddRound, EvenRound and LastBytes. Together they make up one ARIA round, which takes four 32-bit words by reference and runs a table-lookup substitution, a word mix, a byte permutation and a second mix that also XORs in the next round key. The comments above them say how carefully the dependency chain was arranged. Forming `s` first saves an XOR level in Mix. The key XOR in MixAndKey is placed so it costs no extra step. SwapBytePairs is a bswap plus a rotate instead of masks and shifts. That only pays off if everything ends up in one straight-line body.

The trouble is that `inline` is a hint, not a rule. The key schedule uses these helpers too, through KeyedEvenRound and probably others, so each helper has several call sites. With more callers, the inliner's cost model can reasonably choose to emit one out-of-line copy. Once OddRound or EvenRound is a real call, the `uint32_t&` parameters need the four state words to have addresses. The block function then stores them to the stack before every round and loads them again afterwards, adding a store-and-load round trip to the critical path of every round.

I could rewrite the helpers to take and return a State by value so that references never force memory. That would change every signature and caller, and even then nothing guarantees they get inlined. I could also split the code into separate copies for the block function and the key schedule, but that duplicates the round logic. The smallest change that settles it is to force inlining. I'll define a macro, ARIA_ROUND_INLINE, as `inline __attribute__((always_inline))` and use it on all eight helpers. It's a macro so the reason lives in one comment and the attribute is written once. The file already relies on `__builtin_bswap32`, so GCC/Clang attributes add no new portability cost. I'm leaving KeyedEvenRound as it is: it belongs to the key schedule, where an out-of-line call costs little.

Edge cases are minor. The key schedule now gets the round body inlined at each call site as well, so it grows a little. That's acceptable because it runs once per key. always_inline on functions that take references just lets the references become registers after inlining; it changes nothing about semantics. The longer signatures now need wrapping, and the continuation line of Bytes should still line up under its parameters.

Nothing else should need changing if the macro stays local to this file. It's worth checking that the name doesn't clash with anything in ARIATables.inc or other headers. If the file were ever built with MSVC, the attribute would need a `__forceinline` branch, but the existing builtins suggest that isn't a supported target.

Tests should fix the behaviour so the optimisation can't quietly change results: the published ARIA test vectors for encryption and decryption at all three key sizes, which exercise the key schedule and the block function through these helpers. Behaviour is meant to be identical, so the existing vector tests are the real guard. Checking that the state stays in registers is a matter of reading the generated assembly or running a benchmark, not a unit test, so I'll look at the block function's disassembly under the optimisation levels we ship and confirm there are no calls to OddRound or EvenRound and no per-round stack traffic.